The Qt-backed Win32 shim has no TransparentBlt, so ported code that copies a region from one device context to another while skipping a key colour will not build or run. The copy should stretch the source rectangle to the destination and leave every pixel matching the key colour showing whatever is already on the destination.

StretchBlt already grabs a source region and draws it into the destination. What TransparentBlt adds is colour keying. The same keying loop now appears in several places: TBitmap::Draw in transparent mode, TCustomImageList::AddMasked, and the glyph cutter in the BitBtn code. Each one converts to ARGB32 and zeroes every pixel whose low 24 bits equal the key. Rather than write a fourth copy, I will pull that loop out into one ColourKeyed(image, TColor) helper and route all of them through it. In the glyph code, the key is read as a raw QRgb, so it has to be turned into a TColor first. Its disabled-state emboss then runs as a second pass that skips pixels already made fully transparent.

TransparentBlt itself should reject null DCs and non-positive sizes and fail on a null grab. It then draws the keyed image scaled from its full extent into the destination rectangle. A test should check that key-coloured pixels leave the destination unchanged, that other pixels are copied, and that an image stretched to a different size still keys correctly. It should also check that the alpha byte of a source pixel does not affect whether it matches the key.